When a T-SQL statement of the form UPDATE TOP (n) table SET ... WHERE ... runs against the SQLite test database, the adapter passes it through almost untouched, and SQLite rejects it. We need this form so that we can change exactly n of several identical rows, for example rows of a table that has no key. The adapter should rewrite such an UPDATE so that SQLite changes at most n of the rows that the condition selects, with or without a WHERE clause, and leave the SET part as it is.

adaptTsqlForSqlite tokenizes the T-SQL, inlines variables, rewrites names, then turns SELECT TOP n into a trailing LIMIT and OFFSET/FETCH into LIMIT/OFFSET. Nothing handles TOP after UPDATE, where T-SQL requires parentheses around the count. Code that puts back a number of indistinguishable rows, as the merge undo probably does for rows grouped by key and check value, needs UPDATE TOP (n), so the SQLite path cannot run it.

Extending topToLimit and appending LIMIT to the UPDATE does not work well. UPDATE ... LIMIT only exists in SQLite builds that enable it at compile time, so I should not rely on it. A portable form restricts the rows through rowid: UPDATE t SET ... WHERE rowid IN (SELECT rowid FROM t WHERE condition LIMIT n). I will write this as its own pass, updateTopToRowid, and run it before topToLimit so the TOP is already gone when that pass runs. It matches UPDATE followed by the significant tokens TOP, "(", a number, ")", and a word or bracketed name. It keeps the count and the table name as written, then looks for the first WHERE and the end of the statement at parenthesis depth zero. A WHERE inside a subquery of the SET or the condition is therefore not taken. The end is a semicolon at depth zero or the end of the tokens. If there is a WHERE, I append the subquery opening and a fresh WHERE after it, so the original condition lands inside the subquery. If there is none, I append " WHERE rowid IN (SELECT rowid FROM t" after the last significant token. In both cases " LIMIT n)" closes it after the last significant token. Then I remove TOP through its closing parenthesis, plus one blank after it, so the output keeps a single space.

Edge cases: parentheses inside string literals, such as 'a (b)', are inside a string token and must not disturb the depth count. A semicolon must confine the rewrite to its own statement. TOP with a non-numeric count is left alone. So is a table name that is neither a plain word nor bracketed, such as a qualified name, and I still need to check what rewriteNames leaves there. A table declared WITHOUT ROWID would not support this, but the test tables probably have rowids.

The header comment that lists the rewrites needs a line for the new form. Tests should fix two cases. The first is a bracketed table with a WHERE clause whose literal contains parentheses, checking that the condition moves into the subquery and LIMIT 2 closes it. The second is an UPDATE TOP (1) without any condition, which gains a WHERE with the subquery.